While drawing, every snap onto an entity shows the same square mark, so the user cannot tell an intersection, a midpoint, a perpendicular foot or a nearest point from an entity's defining point. Line previews also always draw solid, whatever the new entities' line type is. Each snap kind should get its own recognisable mark, and previews should show dotted line types dotted.

Today OverlayMark has five shapes. SnapMarks gives a kSquare only for SnapKind::kEntity, and it sets the size and width inside that one case. A kSegment is always drawn with pen style 0, so a preview of a dotted line type still looks solid. I'm adding four outline shapes, all centred on a and scaled by size: kX for crossings, kTriangle for midpoints, kRightAngle for perpendicular feet and kDiamond for nearest points. I'm also adding a style field that carries SelectPen's style for segments, with 0 meaning solid and 2 meaning dotted. I'm not overloading size or width to carry the style, because both already have meanings, and the defaulted operator== compares style automatically.

In Overlay::Cover the new shapes share the square's bounding rectangle, since each stays within size of a. Draw needs a case for each shape. For kRightAngle the corner square uses max(1, size/2), so small sizes still give a visible square. SnapMarks should set size and width once for all on-entity kinds. Tests should check that each snap kind gets its shape, that Cover encloses every new shape, and that the segment style reaches SelectPen.